When a central is unregistered, or a connection is cancelled, while one of our notification calls on a session is still unanswered by BlueZ, the StopNotify for that session is held back. The bounded flush then returns before the StopNotify goes out. A program that exits right afterwards leaves BlueZ with notifications still on for a link that another central keeps open. Both unregistering and cancelling should wait, within the existing link-end bound, until each session's StopNotify is at least on its way, and only then return.

Today Unregister takes mutex_ in a scoped lock_guard. Inside it, it moves the central's record out and collects its present and absent peripherals. It ends each link with EndLinkLocked and posts ReconcileDiscovery. After the lock is released, if anything went out, it calls BluezBus::Flush with linkEndFlushMs. That flush only waits for work already posted. A StopNotify queued behind a busy notify session is not posted yet, so the flush cannot cover it. The Disconnect does not wait on it, but when another central shares the device there is no Disconnect, and the StopNotify is the only thing that matters.

CancelConnection is getting a shared FlushLinkEnd. It takes the held unique_lock and the set of session paths that EndLinkLocked now reports through a new optional out-parameter. It waits on notifyCalls_ until every held session's StopNotify is on its way, or until the deadline. Then it unlocks and flushes for whatever time is left. Unregister should use the same helper so both paths behave alike. That means switching to a unique_lock that stays held through FlushLinkEnd, and passing &sessions to EndLinkLocked. The record and the peripherals vector must now outlive the lock. I declare them before the lock so they are destroyed after it, with the peripherals released unlocked after the flush, not under mutex_.

A test should pin down the case where a notify call is unanswered and a second central still holds the link. The process exits at once after the cancel or unregister, and BlueZ must still see the StopNotify. Cancel already has a child-process test of this kind. A matching case for Unregister would be worth adding.